A silent install or uninstall (/S) that meets files held by a running program cannot replace or remove them. It has no way to ask those programs to close, and no way to tell the caller that the job finishes only at the next restart. Unattended deployments need both: a /CLOSEAPPS option, and a distinct exit code meaning "restart required".

Today the options struct carries help, the target, the log file and allowDowngrade. The exit codes run from EXIT_OTHER_PRODUCT (4) to EXIT_ELSEWHERE (6), and none of them means "finished, pending restart". A silent run that hits a locked file therefore has nothing useful to report. I'll add a closeApps flag, parsed from /CLOSEAPPS and documented in the header comment. I'll also add EXIT_RESTART as 3010, the value deployment tools already read as success with reboot needed. I choose that over a new small number after 6 because callers already recognise it.

The system interface gains FindFilesInUse, ClosePrograms, ReplaceAtRestart and DeleteAtRestart. Their defaults find nothing, close nothing and refuse restart requests, so non-Windows and test builds are unchanged. The parser needs /CLOSEAPPS case-insensitive, and probably only meaningful with /S. The help text must list it. Tests should pin three things: the flag parses, files still held after closing are scheduled for restart and yield 3010, and a failed restart request is not reported as 3010.